When a program is launched with extra environment entries, an extra that names a variable already set by an earlier extra wipes that earlier one out. Every extra entry should be kept, in the order given, because an environment may hold the same variable more than once.

Today, ProgramEnvironment builds the default entries first: HOME, ASAN_OPTIONS, UBSAN_OPTIONS and so on. Then, for each extra entry, it takes the name up to and including '=', erases every entry in env whose text starts with that name, and pushes the extra. The erase runs across the whole vector, extras pushed so far included. So when two extras share a name, the second erases the first, and only the last one survives. Callers that deliberately pass a variable twice lose all but one.

My fix splits the work into two passes. First, every extra's name removes matching entries, which at that point are only defaults. Then all extras are appended at once, in their given order. I prefer this to checking, inside the loop, whether a match came from extra, because it keeps the loop simple. An extra still replaces a default of the same name, and extras still come after the defaults. I'll update the comment to say this. A test should pass two entries with one name plus an override of ASAN_OPTIONS. It should check that both entries remain in order and that the default ASAN_OPTIONS is gone.